Five adapters (text box, plain text, rich text, combo box, list view) each override foreRole and backRole with identical Text/Base overrides. That repetition is easy to miss when a new text-style adapter is added, and the colours would then come out wrong. These adapters should state their surface once, with no change in the colours they get.

Today WidgetAdapter's foreRole and backRole return WindowText and Window. LineTextAdapter, PlainTextAdapter, RichTextAdapter, ComboAdapter and ListViewAdapter each override both to return Text and Base. That is ten identical overrides. The only reason for them is that these widgets paint on a base instead of the window. The comment says command buttons paint on a button, so that case probably still needs its own override. That case really differs, so I keep it virtual.

I'll let the adapter describe its surface when it is built. I'll add a Surface enum to WidgetAdapter with Window and TextBase, and pass it as a constructor argument. The default is Window, so labels, frames and panels keep compiling unchanged. The base foreRole and backRole then choose between Text/Base and WindowText/Window from the stored surface. The five text-style adapters pass TextBase, and their overrides go away. I keep both functions virtual for the button. A test should check that each of the five still gets Text and Base, and that a plain WidgetAdapter still gets WindowText and Window.